A running desktop monitor ignores settings changed by another program, for example with qova-cli config. The SMTP server, login, recipients, probe timeout, certificate warning days and alerting settings only change after a restart or after the monitor's own dialogs are used. qova-cli monitor already uses whatever is stored at the moment it mails. The desktop monitor should behave the same way: a change stored by another program should apply from the next poll or mail.

Settings the monitor could only keep in memory, because another program held the store's lock, should reach the store once the lock is free, without stalling the window. An emptied log path should stay empty until the next start, matching what the log dialog shows.

Today the engine's own SmtpMailer gets its settings from SmtpSettingsOf(record_), so every mail uses the in-memory MonitorRecord. That record changes in only one place while running: ReloadSettings, which the dialogs trigger. ReloadSettings runs a full LoadRecordSettings into a fresh record and copies about fifteen fields back by hand. A value written to the store by anything other than our own dialogs is therefore not seen until a restart or until one of our dialogs triggers ReloadSettings. The server, the recipients, the probe timeout, certWarnDays and the alerting settings all stay as they were at start. The comment on the new mailer points to qova-cli monitor, which already reads per mail, so the two monitors disagree.

I want two read paths instead of one snapshot. First, the mailer's settings callback reads ReadSmtpSettings(store_), so the server and login are taken at the moment of each send. That matters because mail is not sent only during a poll: SendMail can run between polls. Second, right before cycle_->PollSite() in the poll timer, I reload the mail, probe and alerting settings into record_. The other file gains LoadMailSettings for that, covering the mail fields plus probeTimeout, certWarnDays and LoadAlertingSettings. The run-time state in the record (history, all-time min and max, chart scale, setup prompt) must not be touched, which is why this cannot just be LoadRecordSettings on every poll. I also considered watching the store file for changes. Reading before each poll is simpler and costs only a few store reads per interval.

The log settings are a separate case. The old ReloadSettings went through LogPath with a fallback built from logFolder_, so a path the user emptied in the dialog came straight back as the default. With LoadLogSettings, a running monitor keeps an empty path empty, and the fallback applies only at start, as the comment on LogPath now says. ReloadSettings then becomes ReloadMailSettings plus LoadLogSettings. The engine no longer needs logFolder_, so SetLogFolder and the call to it in EngineWorker::Start go away. I deliberately do not reload log settings on every poll: the paths open files, and that should stay tied to the dialog's OK.

Pending writes are the other half. When another program holds the store's lock, the store keeps values in memory, and the monitor needs something that writes them out later. Flushing from the window's thread could block the UI for as long as Flush waits. So I add a flushTimer_ on the engine with an interval of 2000 ms. It calls store_.Flush with a 200 ms wait only when HasPendingWrites() is true. The timer is constructed with the engine as parent so moveToThread takes it along, and its timeout runs on the engine thread like the poll timer. It starts at the end of Begin and stops in Finish next to timer_.

I also need to check that record_ is only touched on the engine thread. Both reloads and both timers run there, but the window's path into ReloadSettings still needs a look to confirm it is posted rather than called directly. The alerting callbacks, such as the webhook settings lambda, read record_ and so pick up the reloaded values on the same thread.

Tests should pin down four things. After another writer changes SMTPAlert or the server in the store, the next poll mails the new recipient through the new server. Changing the server between polls affects the next SendMail. With the lock held elsewhere, a pending write reaches the file within a few flush intervals once the lock is released, and nothing is written before that. After ReloadSettings with AccessLogFile emptied, accessLogPath is empty, not the folder default, while history and the chart scale are unchanged.